When a registry write cannot reach the disk, the registry still keeps the change in memory. Creating a key, deleting one, or setting or deleting a value reports failure, yet the new state stays live for the rest of the session. A help file that failed to register then still looks registered when it is checked again, and a failed removal looks done. The in-memory hive should always match what is actually stored: after a failed save, every mutation has to leave the registry exactly as it was before.

Today `createKey`, `deleteKey`, `setValue` and `deleteValue` each change `hive(which).keys` in place and then return `save(which)`. If the file cannot be opened, written or committed, they return false, but the insert, removal or value edit is already in the hash. Anything that reads back afterwards, like `keyExists`, `values` or the help registration recheck, sees state that never reached disk. That is the bug. The failure return is correct, but nothing is undone.

I will add a private `commit(which, before)` that calls `save`. When the save fails, it puts `before` back into the hive's keys. Each mutator copies `stored.keys` before it touches anything. One alternative is to work out the inverse of each operation, but restoring a snapshot is simpler and can't go wrong. The hash is implicitly shared, so the copy costs almost nothing until the detach on write. Another alternative is to build a modified copy and swap it in only after saving. That doesn't fit, because `save` serialises the live hive. In `setValue` the order matters. `find` returns a non-const iterator, which detaches the hash. If I take the snapshot after that, it shares with the already-detached data and would see the edits. So the copy must come before `find`, and I'll leave a comment saying so. In `deleteKey` the snapshot has to come before `remove`, which sits in the same condition. The early-return paths (not writable, missing key, oversized text, nothing removed) don't change anything, so they don't need a restore. The header also needs the new declaration.

The test should make saving impossible. Replacing the registry folder with a plain file works even as root, where a read-only folder would not. With saving blocked, `HHRegister` should leave nothing registered. After that, `createKey`, `setValue`, `deleteValue` and `deleteKey` should each return false and leave the earlier key and value exactly as they were.